The AVI-to-GIF and GIF-to-AVI converters need to suggest an output name from the chosen input file. We have no shared way to swap a file's extension that ignores case, copes with stray spaces, and does not double an extension that is already there.

Today the path helpers join a folder and a name but do not change an extension. The converter windows are now being opened from the Tools menu, and each one probably has to turn "clip.AVI" into "clip.gif" or back the other way. Writing that logic separately in each dialog would invite small differences between them. So I am putting one helper next to joinPath. It trims all three inputs and compares endings without regard to case. If the path ends with the old extension, that ending is replaced by the new one as written. If it already ends with the new extension, that ending is rewritten to the new spelling, so "a.GIF" becomes "a.gif" and does not turn into "a.GIF.gif". Any other path gets the new extension appended. An empty path gives an empty result, not just the bare extension.

I check the old extension first, so when the old and new extensions are the same the result is still a single one. One edge case needs care: a whitespace-only path is not empty, so it trims to nothing and comes back as just the extension. Tests should pin down the case-insensitive match, trimming, the already-new case, the append fallback, and the empty input. The header comment needs to document all of this.